When a regular-expression search gives up because it hits PCRE's limits, the user sees the same "検索条件：" message as for a pattern with bad syntax. That wrongly suggests the pattern is malformed. The message also echoes the whole pattern, which can be enormous. The user should instead be told the condition is too complex to finish the search. Only a recognisable head of the pattern should be shown.

Right now ERegExpError takes only the pattern and always builds "検索条件：" plus the full pattern text. TRegExp::FindFrom throws it when pcre2 returns a negative code other than NOMATCH, meaning a limit was reached. The extraction code probably throws it the same way for a Failed line or date condition. So two quite different failures reach the user with the same wording. Callers also have no way to tell them apart.

I'll give the exception a kind, Syntax or TooComplex, and default it to Syntax so existing compile-failure call sites keep their meaning. Callers can read it through Kind(). For TooComplex the message says the condition is too complex to finish the search. Either way, only the first kEchoedPatternChars characters of the pattern are echoed, cut with JLeft so a Shift_JIS double-byte character is not split. "..." is added only when something was actually cut. Call sites that reflect a hit limit, both in FindFrom and in the extraction's line and date checks, need to pass TooComplex.

Tests should pin down several things. A short pattern is echoed whole with no "...". A long one is cut at exactly the limit with "..." added. A multibyte character at the cut point stays whole. Kind() reports the kind the exception was built with.